Transfers through our FTP library are slower than they should be, in both directions and in every mode: passive, active and TLS. An upload sends one small block and then sits idle until the event loop comes back, again for every block. A large download ends with a long pause while the finished file is flushed to disk before it replaces the older copy. Large transfers should reach throughput close to a plain command-line client on the same server. Memory use must stay bounded, per-block progress reporting must not change, and every copy must stay byte-for-byte identical.

Today `readIncoming` allocates a new `QByteArray` of up to `kReadBufferSize` (256 KiB) on every read and writes it to the download or append file. On the upload side, `sendNextBlock` reads a single block of `SendBufferSize` bytes, clamped between 1 and `kLargestBlock` and 2048 when there is no session, and writes it. `Event_SendComplete` only asks for the next block once both `bytesToWrite()` and `encryptedBytesToWrite()` are zero. With a small block, the connection therefore drains completely and waits for the event loop between every two blocks. That round trip, not the network, limits upload speed. On downloads, nothing reaches the disk until the end, so the final flush before the save file replaces the older copy carries the whole file.

For uploads I keep a window of data queued on the socket instead of a single block. `sendNextBlock` fills the queue up to `kUploadWindow` (1 MiB), measured as bytes to write plus encrypted bytes to write, so TLS counts too. `Event_SendComplete` refills once less than half the window is left, so the queue never runs dry. Raising the block size is not an option, because `SendBufferSize` is the user's setting and progress is reported per block. Instead I read a chunk that is a whole number of blocks, about 256 KiB and at least one block. I then report progress block by block inside that chunk, which keeps `UpdateTransferStatus` calls as they are now.

Writing a `QByteArray` to the socket probably shares it rather than copying it, so a chunk cannot be refilled until the socket lets go. I keep a pool of chunks and reuse one that `isDetached()`, adding a new one only when none is free. The pool has to be a `std::list`, because I hand out references and a vector could move them when it grows. On the read side, one member buffer of `kReadBufferSize`, raised to 1 MiB, is reused for every read, and I use the pointer-and-size forms of `read`, `append` and `write`. Memory stays bounded at roughly the window plus a chunk, plus the read buffer.

Several edge cases follow from the window. End of file no longer means finished: `finishUpload` may run only when nothing is queued. Otherwise the close would cut off queued data, and the last send-complete event has to finish the upload instead. A read that returns a negative size, or zero with an error set, fails with the same message as before. Because `write` can fail the transfer or drop the session, I check `mFailed` and `mSession` before looping again. The listing size check moves to the raw size but keeps the same limit and message.

For downloads, every `kWriteBackStep` (8 MiB) I flush the file and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the final flush has little left to do. This needs `<fcntl.h>` and is Linux-specific, which probably needs a look if other platforms build this file. If the flush fails I simply skip the hint and leave the error to the normal write path. The header needs the new members, the `<list>` include, a forward declaration of `QFileDevice`, and declarations for `startWriteBack`, `freeUploadChunk` and `queuedForSending`.

The tests must pin down byte-for-byte copies in passive, active and TLS modes, both for files larger than the window and for tiny ones. They should also check that an upload completes only after the queue drains, that progress still arrives per block, and that read errors still fail the transfer. A separate benchmark against a local server, comparing this library with curl on a large file across all modes, would show whether the throughput goal is met.